The service manager, the one object programs go through, has no way to work with e-maps. Callers cannot list, read, add, change or delete maps, hot zones and hot spots through it. Alarms never show up on a map. Group changes to cameras leave their spots stale. Operators need a device alarm to mark every spot of that camera and the zones leading down to its map. They need to see and clear a spot's pending alarms, and to search zones and spots by name. Map edits must respect user rights and be logged. None of this may keep running after clean-up.

Today CServiceManager observes CEventBean, CDiscoveryBean and int, and is an ITimerTask. Nothing connects it to the alarm handler, and it has no e-map entry points at all. Group member changes (event 20) are followed up in two places: the facade's own Update(CEventBean) and the Private::GroupFollower. Each repeats the test for kind 2 and for clean-up having begun. The follower does that test through a stopped pointer that AttachObserver sets. Only a camera leaving a group (kind 2) is handled, and only for panes, search results and channel devices.

The facade already owns the managers and the worker state, so it should be the alarm trap observer itself. That means adding IObserver<CAlarmTrapBean> as a base and an Update(const CAlarmTrapBean&) override. A separate follower object is not needed, because the marks belong in Private next to the rest of the start's state. I keep the observer bases together and list ITimerTask last. That changes the layout of an exported class, so everything that includes this header probably needs a rebuild. AttachObserver registers with CAlarmHandleThread. DetachObserver undoes that, but nothing of the service calls DetachObserver. So CleanupService has to detach the alarm reports on its own, and ResetWorkerState has to drop the marks. A new start's hot-spot manager has no pending alarms, so stale marks would be wrong.

I fold both event-20 paths into one Private::FollowGroupEvent. It returns early once stopped is set, does the existing kind-2 follow-up, and then handles the e-map side. For kind 2, the camera's spots lose their marks and leave the cache. For kind 1, the camera's spots take its new name. Both cases tell the spot observers. Once the check reads d->stopped directly, the follower's stopped pointer can go.

The public surface follows the manager's codes. Queries return results in ascending id order and always answer 0. A Get answers 8 for an unknown id and leaves the record untouched. Add, modify and delete need right 300 and answer 2026 without it. They answer 1 before start-up, and otherwise pass on the manager's code. A modify with a non-zero flag keeps scale and scroll while viewing, needs no right and writes no log row. EmapSearchHotzoneHotsopt puts zone ids under key 1 and spot ids under key 0. It matches names case-sensitively and answers 2 for a null text. Deleting a map first unmarks the zone that opens it, everything beneath, and any ancestors no other mark keeps. The marks are then announced once.

The tricky part is the tree walks. Zone links are drawn by the operator, so a zone can open a map above itself. A plain recursion would then never end. Each walk (MarkAncestors, ClearBeneath, ClearUpwards) therefore carries a set of zones already met and stops at one it has seen. Alarm reports arrive on the handler's pool thread, so every access to emapAlarms holds one mark lock. Clearing a spot's alarm removes its pending alarms and unmarks every spot of its camera, plus the zones that no other mark keeps. It answers 8 when the spot had no pending alarm. clearHotspotAlarm still removes the mark of an unknown spot, but answers 8.

Tests should pin down several things:
- An alarm marks every spot of its device and each ancestor zone, and the marks are announced exactly once.
- A looped zone chain terminates.
- A zone stays marked while another alarm keeps it.
- Clearing and map deletion unmark the right things.
- Rights failures return 2026 with nothing changed.
- Alarms after clean-up leave no marks, and a restart begins with none.
- A kind-2 group event removes the spots and a kind-1 event renames them, and neither is acted on once stopped is set.